The WAL batching VFS repeats the same "write out whatever has been gathered, then forward the call to the wrapped file" steps in six separate methods: read, write, truncate, sync, file size and file control. The step that gathers a frame's page copies bytes by hand when a gathering helper already exists. The batch size limit sits in the public header even though only the VFS uses it. I want this tidied so the flush-then-forward rule lives in one place and the limit is private to the VFS. Nothing observable should change for SQLite or for callers.

Today each forwarding method in the VFS gets the WalFile, calls flush, returns early if flush fails, and otherwise calls the matching method on f->real. wal_read, wal_truncate, wal_sync, wal_file_size and wal_file_control are that sequence and nothing more. wal_write ends with the same sequence after its gathering branches. Six copies of one ordering rule invite drift: a later edit could forward a call before the buffer is written out, and the wrapped file would then see stale data.

I will add one small helper, after_flush. It flushes and, only if that returns SQLITE_OK, runs a callable on the real file. Each of the five pure forwarding methods becomes a single call with a lambda that captures its arguments by reference, and wal_write ends with such a call. A template taking the lambda keeps the call inline and type-checked. The other route the code suggests is a member-function-pointer table, but the xRead, xWrite and other signatures all differ, so that would need casts or per-method glue. The error contract does not change: a failed flush's code is returned, and the wrapped method is never called.

In wal_write, the branch that takes the page following a pending frame header copies into f->buf and bumps f->used by hand. I will route it through gather instead, so all appends to the buffer go through one function. Its return is ignored there. That is only correct if the header branch has already made sure the buffer exists and has room for the page. I still need to read that branch and gather to confirm it, and I will note the assumption in a comment. The flush on a commit frame or at kWalBatchLimit stays as it is.

kWalBatchLimit moves out of the public header into the anonymous constants at the top of the source file, next to kMaxWrite and the frame constants. The header then no longer needs <cstddef>. Before removing it from the header, I have to check that no test or other module refers to tw_store::kWalBatchLimit. Any that do would need their own value or a different way to tell when the buffer fills.

Separately, FileEventDB::runCached now steps through a StatementUse guard instead of resetting the statement by hand after the step. This is probably so the reset happens on every exit path. The rc it returns is still taken from sqlite3_step and mapped the same way.

Tests should pin behaviour, not structure. A read issued while frames are gathered must return the freshly written bytes. A truncate, sync, file-size query or file control must likewise see the data that was flushed first. When flush fails, through an injected write error in the wrapped VFS, each method must return that error and must not call the wrapped method. Writes that reach a commit frame or pass kWalBatchLimit must land on disk in the same order and with the same contents as before. A database opened through the VFS should pass an integrity check after a mix of small and large transactions.